The batch subcommands that read source text (sentence listing, translate, unknowns) load the entire input file into memory before cutting it into sentences. Large inputs should be cut into sentences and processed as they arrive, with the same sentence boundaries the whole-text cut gives.

Today the header declares `readSourceText`, which drives an `InputReader` to the end, concatenates every piece into one `std::u16string` and returns nothing when the reader failed. Each caller then hands that whole string to the engine (`run.Text1` plus `beginTranslate`/`getdata`, or `batch.translate`). Memory grows with the file, and no sentence is produced until the last byte is read. I want to replace that declaration with `sentencesOf(InputReader&)`, which returns a `SentenceStream` that pulls pieces from the reader on demand. The header therefore needs the sentence-extraction include. I won't keep a whole-text reader next to it, because every caller moves to the stream.

Callers now construct the `InputReader` themselves, and `runTranslate` and `runUnknowns` check `failed()`. A failure can also show up partway through the file, so `runUnknowns` checks again after the loop, before it reports. The stream holds a reference to the reader, so the reader must outlive it. The subtle part is that a cut rule can depend on text that has not arrived yet. The stream has to read ahead wherever a boundary could still move. A test should feed random pieces at several piece sizes and read-ahead limits and assert that the result matches the whole-text sentences.